When a month is closed again, the pending-copies list for later years can be damaged, written by a newer version, or name years the company does not have. Today the program would try to follow it anyway. Such a list should never be followed or deleted. It should be kept aside and reported to the clerk. A restore should refuse an archive that brings such a list, before anything changes.

Today CompletaCopiasPendientes finishes whatever list it finds in the company's database. Before the first commit, preparaCopiasPendientes creates the list's table in the company database whenever later years do not fit beside the month. That has two problems. A run stopped before the commit leaves an empty table behind. And a list from somewhere else, whether corrupt, from a newer build, or naming a year with no PeriodoNNNN database, would be obeyed blindly. I drop preparaCopiasPendientes and make the table inside the commit that writes the first list, through creaTablaCopias on the attached schema. copiasDeLista checks a list by parsing it with deTexto and confirming that the origin year and every listed year has its database. When the check fails, the whole list moves to CIERRE_COPIAS_APARTADAS and pendientes::ErrorListaApartada is raised, so the user is told once and the list no longer holds anything off.

I also declare RevisaCopiasPendientes(carpetaEmpresa), to be registered as a pendientes::Revision, so that a restore can check a staged folder. It returns text starting with the table name, or empty. A company database that SQLite cannot read counts as holding no list. Tests should cover these cases: a garbage list, a list naming a missing year, a valid list still finishing, no table left after an interrupted run, and the revision text.